A verify or download job that is running can lose the ground under it. The window's cards fetch product documents during downloads, and a "load_data" reload empties the catalogue. Either one can replace a product's file list, or remove its record, while a check is still partway through that list. The check should finish against the record and list it started with, and its outcome must not overwrite a newer list or reach a later catalogue's record for the same id. A job that waits for a file list still on its way should sleep until the list arrives or the job is stopped, and not spin in a loop.

Today a product record owns its files vector directly, and the tests read it as record().files. The manager assigns a new record over an existing one so that the record keeps its address. A download job finds its record again through manager.getProduct(productId) each time it needs it. So when a new list is applied, the vector that a running check iterates over can be swapped out. A reset destroys the record while a job still holds a reference to it. After a reload, the finishing job's async callback looks the id up again and can hit a different record whose queue has nothing to do with that job.

My approach is shared ownership. The manager's products map holds shared pointers. The record holds its file list behind a shared handle, so a job can take both when it starts and keep them alive. Applying a new document then installs a fresh list on the record rather than mutating the one being checked. The download job's destructor carries a weak pointer to its record. Its callback acts only if that id still names the same, still-living record.

I considered two other fixes the code suggests. One is to hold the queue lock for the whole check. That would stall the message thread behind a file read, and a pipe or slow disk could stall it indefinitely. The other is to copy the file vector into the job. That loses the link between validity results and the list they describe.

This has a cost throughout the code. Every access to files, in the verify tests and in the first-run test, goes through fileList.get()->files. verifyProductFiles takes the list explicitly alongside the record, and the download job's constructor and runJob check for a held record first. Some parts probably still need a look: other places that iterate record.files, the pending-list flag, and how a job waiting for that list is woken. The waiting should happen on an event that both list delivery and the job's stop signal can trigger, not through repeated short sleeps.

The edge cases I care about come from timing. To hold a full check inside the list deterministically, I put a FIFO among the listed files. The check blocks opening or reading it until the test opens the write end and later closes it. The fixture's addFile with a false final argument probably leaves the path free for mkfifo. With that in place I test three things. First, a new document arriving mid-check leaves the new one-file list on the product, with totalLength 4. The check still concludes installed, because every file in the list it took is present. Second, a reset mid-check drops the product, the queue ends empty, and the next load starts with an empty list and queueState none. Third, for both a check and an uninstall, a job waiting on a pending list either proceeds once the list lands or leaves the pool when stopAll is called, while the list is still pending.

Proving that the job sleeps rather than polls is the delicate part. I run a tiny job on the general pool to learn its thread id via gettid. Then I read /proc/self/task/<tid>/syscall and require the thread to be in SYS_futex while the job is running. I require it once, and then on each of 20 samples a millisecond apart. A loop around a short sleep would show nanosleep or a running state at some point. The FIFO wait loop and the pool-empty waits bound the test, so a regression fails it rather than hanging it.